While the EEPROM upload runs from the window, the window's waiting messages, a repaint among them, are dispatched between a device's answer and the next page. That pause sits on the wire and slows the transfer. The window should stay responsive without adding time between pages.

Today, CEEPROMLoader::UploadWith calls env.pump->Pump() at the top of every page iteration, before it checks m_bPageUsed and calls WriteWith. The pump therefore runs after the previous page's reply has been read and before the next packet goes out. Whatever time the window's messages take is added directly to the gap between pages, because the ACU sits idle during it. The block loader's Run loop has the same shape, and I am moving its pump too, so both follow one rule.

I am moving the pump into WriteWith, after start is taken from the clock and after SetTimeouts(1). That puts it at the start of the reply window, and, as the pump's comment says, the window's messages then go while the ACU writes the page. It also runs for a page that did not go out. That is harmless, since nothing is awaited in that case. The pump's own time falls inside the reply window measured from start. Because that time counts against the time bound, a long pump could probably eat into the wait for the reply, so the bound still needs a look.

Pumping once per page sent, rather than on every read, means pages left unused no longer dispatch, so there are fewer dispatches than before. I am not using a timer or a separate thread, because the pump has to stay on this thread.

A test should use the ordering fake device to pin the order. It should show every "pump" lying between a "packet" and its "answer", and never between an "answer" and the next "packet".